The problem generator and its driver repeat the same magic numbers in several places: the 48-byte record size, the 29 score classes and the yakuman boundary at class 21. There is also duplicated bookkeeping. Clean this up so the sizes come from one shared definition and cannot drift apart.

In GenerateProblem, the candidate's record is typed as a std::array of 48 bytes. ProblemCandidate declares the same 48, and so does the Accepted struct in the driver. The driver also keeps its own CLASS_COUNT of 29 and compares scoreClass against a literal 21 to mark yakuman. If the record layout or the scoring table ever changes, every one of these copies has to be found by hand. The fix is to refer to PROBLEM_RECORD_SIZE, SCORE_CLASS_COUNT and SCORE_YAKUMAN wherever the literals are used. The driver will need the scoring header included for these. I should check that those constants really equal 48, 29 and 21, so that behaviour stays identical.

While I'm in GenerateProblem, I notice that melds is walked twice: once for quads and openHand, and again only to fold anyDeclared. I'll merge the two loops into one. Each flag only ORs or sums per meld, so the result is the same. A test should confirm that records generated from a fixed seed are byte-identical before and after.